Little-endian byte packing is written out by hand in several places. The bitmap export has its own pair of helpers, the settings record encoder and decoder each have their own shift-and-mask loops, and the favourite-cell record has yet another pair of helpers. A test even rebuilds the settings bytes itself. These copies can drift apart, and each one has to be checked on its own. I want one shared implementation of 16- and 32-bit little-endian read/write, used everywhere, with no change to any file format on disk.

In the bitmap encoder, `Put16` and `Put32` take the vector and an index and write the low byte first. `Put32` is built as two `Put16` calls. The favourites code has `PutLittleEndian`/`GetLittleEndian` with a byte count, and the settings record inlines loops over `kFieldSize` bytes using `kBitsPerByte` and `kByteMask`. All of them produce the same layout, low byte at the lowest address. So a shared header under platform with `Put16`, `Put32`, `Get16` and `Get32` on raw byte pointers can replace them all without changing the output. I prefer pointers over the vector-plus-index form so that the same helpers fit `std::array` records, `const std::uint8_t*` inputs and the bitmap vector alike. Fixed-width functions are also clearer than a byte-count argument that callers could get wrong.

In this file I drop the local helpers and write the header fields through `&out[offset]`. The offsets, and the constants `kBitmapHeaderSize`, `kInfoHeaderSize`, `kPlanes` and `kBitsPerPixel`, stay as they are. Width and height are passed as before. Negative values are not expected here, since a positive height means bottom-up. The 16-bit writes for planes and bit depth have to truncate just as the old `& 0xFF` masking did. In the favourites decoder, sign restoration depends on casting `Get16` to `int16_t`, which matches the old behaviour. The settings encoder can drop its now-unused constants.

For testing, the settings fixture should build its bytes with `EncodeSettingsRecord` rather than shifting values by hand, so it follows the real format. Round-trip tests for the helpers should cover values with the high bit set and negative int16/int32 casts. An exported bitmap header should keep the same bytes as before.